A search with a rewritten pattern, one that ends in a lazy "anything" run before a closing literal such as the block pattern ending in "</table>", still crawls on large pages that lack that literal from some point on. On an 8 MB hostile page the engine runs until it hits its limit instead of reporting no match. Such searches should finish at once when no further match is possible, and still find exactly what they found before, both case-sensitively and case-insensitively and in byte-step and character-step modes.

Today FasterEquivalent turns a pattern whose tail is a lazy run of any character followed by a closing literal into a possessive form that eats everything other than the literal's lead character in one step. That makes each attempt cheap, but Match still hands the engine the whole part from u0 to u1. Past the last place the closing literal occurs, no attempt can succeed. Yet from every start position the engine scans to the end of the part looking for the literal, then backtracks and tries again. On a page with no closing literal at all, the work grows with the square of its length, and the search stops only when the engine reaches its limit.

Every match of a rewritten pattern ends with that literal, so no match reaches past the end of its last occurrence. If Match knows the literal, it can find that last occurrence once, end the part just after it, and skip the engine entirely when there is none. The reader inside FasterEquivalent already collects the literal's characters while it builds the rewritten tail. So I plan to have it return both the compiled pattern text and the closing literal, unescaped and as written, with the literal left empty whenever the pattern comes back unchanged. CompiledPattern stores the literal at compile time. Match then takes the whole entry plus a caseless flag instead of the three raw engine pointers. It also takes SubjectPart by value so it can pull u1 in to u0 plus the offset found. Because Impl now names CompiledPattern before its definition inside the anonymous namespace, it needs a forward declaration ahead of Impl.

I considered having the rewrite itself express the bound, but a pattern cannot say "no further than the last occurrence". A single reverse scan outside the engine is linear and simple. The scan, EndOfLastOccurrence, uses rfind on the lead character and compares the rest. The rewrite refuses a lead that is an ASCII letter or digit, so the lead can be matched exactly even under caseless search. Only the later characters need case folding. ASCII folding is enough because the subject comes from code page 936, where no character folds to an ASCII letter. A caseless engine match could otherwise be a Kelvin-sign style surprise, and it cannot happen here. The caseless flag is simply the negation of search.caseSensitive.

There are edge cases to get right. The first is an empty literal or a text shorter than the literal, which gives npos. The second is the loop stepping back past position zero, so I break at zero rather than underflow. The third is offsets: the found end is relative to the part's own data, so u1 becomes u0 plus end, and the same applies to the converted own buffer used for parts that start or end mid-character. Patterns the reader does not rewrite keep an empty literal and run exactly as before.

Other callers have to change with the return type. The fuzzer should now skip inputs whose closing literal is empty rather than compare the pattern with itself. The existing FasterEquivalent table test should check .pattern and that the literal is empty exactly when no rewrite happens. It should also pin one unescaped literal, so that an escaped "\<\/a>" yields "</a>".

For tests, the equivalence test between the rewritten pattern and the same pattern with "(?:)" appended should also run case-sensitively, since the new trimming depends on case. A new test should run kBlockPattern over a synthetic 8 MB hostile page, both alone and behind one complete table. It should expect HitLimit to be false, with zero matches for the bare page and one match when the table is present.